Every time a text is laid out again, its glyph quad list throws away all of its batches and their vertex, index, texture-coordinate and colour arrays. The next filling then allocates all of them again. Text that is re-laid-out often, such as on every text or font-size change, keeps churning the heap. An emptied list should keep its storage so that laying the same text out again allocates nothing.

Right now QuadBatchList::Clear just clears the vector of unique_ptr batches, so every QuadBatch and its arrays are freed. GetBatch then always makes a new one with make_unique. Init also calls Destroy on the batch, which probably frees the arrays as well. The cost comes from freeing everything at Clear. I want Clear to move the batches into a second vector, spare, instead of dropping them. GetBatch should pop from spare before it makes a new batch. Init has to empty the four arrays with clear() instead of Destroy, so their capacity survives. Simply keeping the old batches in place and reusing them by index would not work, because GetBatch only ever looks at the last batch, and texture changes may split the text differently the next time.

The spare stack is popped from the back, so Clear should push the batches in reverse. That way the first batch comes back first and each batch gets arrays of about its earlier size. A reused batch must come out of Init fully reset: vertex count zero, texture set, primitive.material pointing at its own material, built zeroed. The CTextDraw destructor no longer needs to call Clear; the default destructor frees both vectors. A test should fill two batches, clear, take one back, and check that it is empty, has the right texture and material pointer, keeps at least the old capacity, and that its indices restart at 0.